`tivorn convert` takes one picture in and writes one picture out. If I have a numbered run of frames such as walk0007.tga, walk0008.tga and so on, I have to script a loop myself to resize or recolour every frame the same way. The library already knows how to find and load such runs, and convert should use that. I want a `--frames` option: IN names one frame of the run, every frame from there on gets the same steps, and the outputs get numbered names built from OUT, starting at 0000. The help text should explain this. A single-picture convert must behave exactly as it does now.

Today cmdConvert parses the plan, makes a CProgress, loads plan.in into a CRGBAImage and prints a verbose "load" line. It then loops over plan.steps. Each step is timed, run through runStep and printed when verbose. An interrupt before or during a step gets a message naming plan.out and returns kInterrupted. At the end it calls savePicture. The whole step loop is tied to one image and one output name, so a run of frames has nowhere to go.

My first move is to lift that loop and the final save into a helper, convertOne. It takes the image, the plan, an output name and the progress. The single-file path keeps its load and verbose load line, then calls convertOne with plan.out, so its messages and exit codes stay as they are. The frames path can call the same helper once per frame with a different name. This is better than copying the loop, because the interrupt messages and verbose step lines must agree in both modes. The only real difference is that the interrupt message now names the file being written, which for frames is the numbered one.

For finding the frames I use CRGBAImageSet built from plan.in and do not scan the folder myself. The set already does the run search: it starts at the given number, stops at a gap, copes with a number that outgrows its width, and finds nothing if the given file is missing. It also preloads frames ahead, which helps a batch job. getNumFrames returning 0 means no run was found. In that case I report that plan.in has no such file and return kFailed. A frame that getFrame returns as null gets reported through reportOnce with the message count taken beforehand, so a reader error is not printed twice.

One edge case matters here: getFrame hands back the set's own image, and the steps change an image in place. So I copy the frame into a local CRGBAImage before running the steps and leave the set's copy as it was loaded. Output names come from numberedName(plan.out, i), which I expect to live in a new frame_run header. It numbers from 0, whatever number the input started at: spin0002.tga through spin0007.tga become small0000.tga through small0005.tga. The help text has to say this plainly. On any frame that does not return kOk, the run stops and returns that status, so Ctrl-C still exits with 130. When verbose, each frame prints where it went. Unless quiet, a closing line gives the count and the first and last names.

Other things change with this. parsePlan needs to accept `--frames` and set plan.frames, which means the plan struct needs the field. The help text gets the paragraph about numbered outputs. CProgress has to be created before the branch so both paths share it, and the single-picture image is only declared on the path that uses it.

The tests should copy six shipped spin frames starting at spin0002.tga and run convert with `--frames --size 24x24 -q`. They should check that small0000.tga through small0005.tga exist and are 24 wide, and that small0006.tga does not exist. A missing start frame should fail with status 1. The existing single-file convert tests should still pass unchanged, which shows the refactor kept that path intact.